A few lines in the window-capture code and its benchmarks run past the project's line-length limit, so the formatter or its check flags them. They need to be brought within the limit without changing behaviour. Each match should still accept exactly the same windows as before, and the benchmark counters and pixel checks should still report the same values.

Two spots in this file are too long. The first is the `std::find_if` in `captureChromeWindow` that looks for the checked window matching `window.id` and `window.processID`. The second is the lookup in `begin` that compares each candidate's id against `selection.front().id`. For the first, I only break the line after `found =` and indent the lambda one more level. Its conditions stay exactly the same: id and process ID equal, `window.processID > 0`, a browser application ID, and `checked.trusted`.

For the second, wrapping alone would still leave an awkward lambda line. I hoist the chosen window's id into a local `uint32_t` just before the search and compare against that. The id is now read once instead of once per candidate. `selection` is a by-value parameter and only its front element is read here, so the value should be the same on every comparison. I should confirm that the id field's type fits `uint32_t` so nothing gets narrowed. The benchmark file gets the same kind of treatment: its ratio counters are wrapped, and its repeated page colour becomes a named local. A formatting check over the whole tree is the real test. The existing capture tests should pass unchanged, because none of the matching results move.